The Arrow import writer starts and joins a fresh set of threads for every chunk it compresses. On long writes with many small chunks that is wasted work. If a thread cannot be started, the failure only shows up mid-write, after the output file already exists. The same code to create the file, time each step and report progress (preamble, each chunk, footer) is also copied between this writer, the Python table writer and the CSV converter. The Arrow writer should use one set of compression threads for the whole write and share that file and progress handling, with the same reports and errors as today.

Today `write_stream` builds a `ReplacingFile`, begins a `StreamingDruxWriter` on its temp path and does its own progress reporting. It keeps a steady-clock timer, a `report` lambda that turns a refused `on_chunk` into "Write cancelled", and an initial report with zero rows. Each chunk gets a report of payload and file bytes. For the footer it stats the temp file to measure what `finish` added before committing. For every chunk, `compress_columns` computes `min(jobs, columns)` threads, spawns all but one as `std::thread`, strides over the columns, and joins them again. If a thread cannot start, the result is an Io error "Cannot start a worker thread", and by then the output already exists.

The cost comes from tying thread lifetime to the chunk. Nothing about the threads depends on a particular chunk, so I start one worker pool per write, sized `threads - 1` because the calling thread also compresses. I keep the same `max(1, min(jobs, columns))` bound, so `jobs` of 0 or an empty schema still gives zero workers and the caller does all the work. I start the pool before creating the output file. If it fails, we return before touching `path`. Each column becomes one task via `run_batch`, which replaces the per-thread stride.

Failure tracking changes shape. The old code kept one `failed` flag per thread. Now I keep a `done` flag per column that is set only after encipher and compress both succeed. A column left at 0 means `bad_alloc`, or something the pool itself caught. So I check `pool.escaped()` first and fall back to the existing memory error naming the chunk index. The message text stays as it is.

For the file handling I use the file session that the Python writer and the CSV converter now share, rather than keeping a third hand-rolled copy. It takes `on_chunk` and the "Write cancelled" message as its observer. `begin` probably emits the preamble report that I currently send by hand. `write_encoded_chunk` should wrap writer errors the way `writing_failure` did. `report_chunk_from_memory` covers the "input is memory, not a read" case: payload bytes with no read time. `finish_and_commit` takes over the footer measurement, the final report and the commit. The CSV converter asks for `WriterFailures::AsIo`. I keep the default here, and I still need to confirm that it matches what `creating_failure` and `writing_failure` produced before. The chunk index for enciphering now comes from `session.writer().chunk_count()`. The `sys/stat.h`, `chrono`, `thread` and `system_error` includes are no longer needed.

One ordering detail has to hold. `compress_columns` must run before `write_encoded_chunk`, because the chunk count has to be read before the write advances it. Otherwise enciphering would use the wrong index. `chunk.restart()` still comes before the report, so if a callback cancels the write, the builder is still left in a clean state.

Tests should check several things. A multi-chunk Arrow write with `jobs` above the column count should produce the same file and the same sequence of reports: one preamble, one per chunk with matching rows and nonzero file bytes, and one footer. A callback returning false should stop the write with "Write cancelled" and leave no file at `path`. Writes with `jobs` of 1 and 0 should still succeed with no workers. If possible, a forced allocation failure during compression should yield the chunk-naming memory error, and the original file at `path` should be left intact.